The SMPP route's queue pass costs too much on a large queue. Every pass lists each directory again and opens every queued file, including files that are only waiting for their retry time. When an account reaches its per-pass send threshold, the next pass starts that account's directory from the top, so later files can wait a long time. An emptied directory is removed at once, even if its writer is about to use it again. Sibling segments of a long message are missed when their names are stored in a different letter case. Routing results must stay the same.

Today RunPass picks the directories from the queue cache or from a directory listing, depending on useQCache. WalkDirectory then lists each directory's REQ files again. ProcessFile claims and reads each file that gets past the skip list and the route cache, and only then asks IsRetryDue with the route id. So a file that is not due yet is opened on every pass, and the retry settings are probably looked up again for each one. When an account's directory reaches userQueueThreshold, the loop breaks and the rest of the listing is thrown away. The next pass lists the directory again and starts from its first file, so the tail of a busy account's queue can wait a long time. The file name is also split several times per file: BareName, the StartsWithNoCase "SAR-" test, ParseSegmentName, and again inside ClaimOtherSegments, AcquireSmscLock and JoinClaimedSegments.

I plan to keep a per-directory remainder: the listing plus the index to resume at. A new pass takes it up and does not list the directory again. I store it only when files remain after the break. I drop it when the directory no longer appears in QueueCacheDirectories. I clear all of it when state_.restartPass is set, because a throttled SMSC asks for the pass to start over from the beginning. I considered re-listing and skipping the files already sent, but that still pays the full listing cost and can reorder things when new files arrive.

For retries, I will work out the due time from the retry count and last retry time, using settings loaded once per runner. I reload those settings in RestartChecks together with ReloadLimits. When the time lies in the future, I record it by relative name in a per-route due-time store on the context. I also record a due time after a failure that comes back as kRetry. That one uses failedAt plus RetryDelaySeconds for retryCount + 1, which I assume matches what HandleSendFailure has just written; I still need to check that. A cheap name-only check runs before the file is parsed. It covers the debug2 log, the skip list with its sched_yield, and the due-time lookup. Old entries are tidied at the start of each pass. A successor segment comes in by CheckAdditionalLongMessageSegments, not from the listing, so for it ProcessFile still writes the debug2 line itself.

The name is parsed once, at the top of each file's iteration, into a parsed-name value. ProcessFile, ClaimOtherSegments, AcquireSmscLock and JoinClaimedSegments take that value, and the string overloads stay as thin wrappers. Sibling lookup in ClaimOtherSegments changes from building one exact sibling name to a search that accepts the segment's own spelling, all-lower with an upper extension, and all-upper. A mixed spelling of its own stays unfound.

The walk now always goes through the queue cache, for both directories and files. I need to confirm that the queue cache still behaves correctly when useQCache is off. The rmdir, done whenever a fresh listing finds no REQ files, becomes a removal that only takes directories that have been empty for a while, so a writer's directory is not removed just before it reuses it. With that gone, unistd.h is no longer needed here, and BareName can go.

Tests should pin down several things. Sibling lookup: the right total, number and extension are found, look-alikes are not, a missing directory finds nothing, and each spelling case behaves as described. The parsed name should match the old splitting for root and subdirectory names. At the walk level, a throttled account directory should resume at the next unwalked file, a pass restart should forget the remainder, and a file waiting for its retry time should not be claimed until that time has passed.